The import tests use a scripted prompt double that lives in the import test helpers. Other test suites, such as the declarant-file and folder tests, need the same kind of fake prompt. Each suite has to reach into import-specific helpers or keep its own copy. The prompt double should be one shared test-support facility that every suite uses the same way.

Right now the ImportDriverTest fixture holds a ScriptedPrompts member from import_tests and passes it to ImportDriver along with session, events, clock and log. The FolderCleanedWhileAskingIsAccepted test subclasses it as CleaningPrompts, overrides show to call the base show, then wipes and recreates the folder. The declarant and folder fixtures pull the same type from import_tests. The plan is to use a RecordingPrompts in testing_support, next to RecordingImportEvents and TempFolder, and switch every user over. I am not adding an alias or wrapper in import_tests, because that would keep two names for one thing.

The override in CleaningPrompts only works if RecordingPrompts keeps show virtual with the same Answer show(const Message&) signature, and the qualified base call has to be renamed too. I also still need to check that the new type scripts answers the way ScriptedPrompts did, since existing tests depend on its answer order and defaults. The old ScriptedPrompts definition probably goes once nothing else includes it. The existing tests, including the folder-cleaning one, should keep passing unchanged.